The driver and the recorder exchange many bare numbers through the capability-query interface: capability numbers passed to SetCapability, numbered properties the recorder later returns as camera parameters, and connection field indexes. The driver's code writes these as literals such as 8, 13 or 101, and their meaning lives only in scattered comments or in a file-local constant. A recorder author cannot tell from the interface header what each number means or what text format its value uses. Give these numbers documented names in the shared interface header, used by both the driver and recorder code, without changing any number on the wire.

Today this header describes the result sink but says almost nothing about the numbers passed through it. GetConnectionField has a one-line comment listing 1 address, 2 port, 3 user name and 4 password. SetCapability and AddProperty take a raw uint32_t, and the callers pass literals. The camera properties code calls SetCapability(8, 1) for H.264, 6 and 7 for the other stream types, and 13 to 17 for privacy zones. It calls AddProperty with 1, 2, 101 and 102. The driver reads the same property numbers back with GetParameterInt(1), GetParameter(4) and GetParameterInt(7). It keeps its own kAudioInputParameter and kAudioOutputParameter constants in an anonymous namespace. So the property numbers are written on one side of the boundary and read on the other, and nothing ties the two together.

I want one shared vocabulary here, because this header is what a recorder is written against. I'll add three unscoped enums with uint32_t as the underlying type: camera parameters, capability numbers and connection field numbers. I'm choosing unscoped enums over enum class on purpose. The sink and IDeviceSetup methods take uint32_t, and unscoped enumerators convert to it implicitly, so every call site just swaps the literal for the name and needs no casts. The driver's local constants already hint at loose constexpr values. Those would carry no grouping and would have to be declared twice or included from a driver-private place. Each enumerator gets a short comment about its value format. For example, the video standard parameter must be decimal or Open fails, the RTSP port defaults to "554", the MAC address is hex digits without dashes, and the audio parameters use "Count=%u; IsStereo=%u".

A few numbers are awkward. Capabilities 1 and 5 are only sent when two flags are both nonzero, and those flags are named as never set. Capability 12 is always sent as 0, and 16 and 17 are always sent as 0 whenever the privacy-zone capabilities are sent. I'll name them for exactly that behaviour, kCapNever1, kCapNever5 and kCapAlwaysZero12/16/17, rather than invent a meaning I can't back up. The gaps are deliberate: no capability 9 or 10, and no parameters between 8 and 101. The enumerators must keep their exact values. Renumbering anything would silently break recorders that already exist. The connection field enum will sit before ICapabilityResultSink, next to the GetConnectionField comment that refers to it.

Beyond this header, the properties code needs every SetCapability and AddProperty literal replaced. The driver drops its local audio constants and uses the shared names in CreateAudioObjects, Open and CreatePrivacyZones. The umbrella header's introduction should point readers to where these numbers are named. Any remaining literal uses of these numbers elsewhere still need a search, particularly in other camera-property subclasses and in the code that reads connection fields.

A test should pin every enumerator to its current value. Static asserts are enough: kCapH264 == 8, kCapPrivacyZoneCount == 13, kParamAudioInput == 101, kFieldPassword == 4, and so on. A sink-recording test should confirm that ReportCodecs and ReportCapabilities still emit the same (number, value) pairs in the same order. It should also confirm that privacy-zone capabilities appear only when a zone count is set and the zone type is not 2. Finally, a driver Open test should show that a non-numeric video standard parameter still makes Open fail.